When a save writes or deletes a row whose record someone else has already removed, the save today goes ahead and sends the statement anyway. An update or delete that touches no row reads as success, so the user is told nothing. The row's flags clear as if it had been stored. What is wanted is that such a statement is sent only while its record still exists. If the record is gone, nothing of that row should be stored, and the user should see a message that says the record is gone rather than a generic failure.

Right now RunRowStatements starts a transaction when NeedsTransaction counts more than one statement sent, with audited statements counting two. It then executes each statement in turn. It has no way to check that the target record still exists, so an UPDATE that matches nothing passes. I want each SaveStatement to be able to carry a guard: a read that must return a row. It goes in a new rowGuard string, set through an rvalue builder OnExistingRecord so it chains onto Audited and its siblings. RowStatements gets a goneText for the message.

The guard has to run inside the row's transaction, just before its statement, so the check and the write are stored together. That means a guard counts toward the transaction decision. A single guarded statement is two sends, so it gets a transaction too, and NeedsTransaction adds one per non-empty guard. I keep three outcomes apart: a row found, no row, and a read that failed. Only the "no row" case shows goneText, and only when it is non-empty. A failed read, or a gone record with no goneText, falls back to errorText. Either way I roll back if a transaction is open and return through Fail, so nothing of the row is stored.

What else needs doing: callers that build statements for existing records need guards and gone texts added, and that is probably the save sections, which I still need to look at. Tests should pin down these cases. A guard with no rows rolls back and shows goneText. A guard whose read fails shows errorText. A lone guarded statement opens a transaction. An unguarded row behaves exactly as before.